When stored print settings are damaged (a bed temperature of -5, a speed of 0, "nan"), the print dialog quietly replaces them with usable values, so the person can slice with, say, a cold bed and never learn why. Every replaced value should be told when the dialog opens: its field, what was stored, the allowed range and what is used instead. The dialog, the stored-value reader and the slicing job should also agree on range ends. Typing exactly the lower layer height of 0.1 must be accepted. A print record that arrives with a value out of range should be refused, not silently altered.

Today readStoredPrintSettings runs each temperature, density and advanced value through clampedStoredInt or sanitizedNumberText and keeps only the result. StoredPrintSettings has no place to record what it replaced, so loadPrintParams fills the fields and says nothing. sanitizedNumberText also checks ranges in double precision (v < minVal || v > maxVal), while the dialog's check should match the record, which holds floats. The dialog's own within() compares doubles too, so 0.1 parsed as a double lies below the float bound 0.1f and a layer height typed at its lower end is refused. Three places judge the same range in two ways.

I'll make withinRange, in single precision, the one rule. sanitizedNumberText converts to float first and treats a value no float can hold as outside. within() in the dialog does the same. For the reader, I'm adding a fixes vector to StoredPrintSettings, filled only by readStoredPrintSettings. Each entry holds the caption word, the stored text, the range and the text used, for each temperature, density or advanced value it replaces. loadPrintParams joins one PARA_FIX_RANGE sentence per fix and shows them as a tip. I could clamp silently and document it, but a stored value should never change without the person being told.

For records that don't come through the dialog, I'm adding printValueOutsideRange. It reports the first offending value, with its caption word and the value and range as the field shows them: the two temperatures, then the density only when a hole-fill shape is chosen (meshShape > -1), then the advanced rows in order. Percent rows are tricky, because the record holds typed/100. Multiplying back and comparing against the typed bounds could push an accepted end outside, so I divide the bounds by 100 and compare the stored float. The slicing job probably needs to call this and refuse such a record rather than fix it; that still needs a look.

Tests should type both ends of every range and check that no tip appears. After OK, the record should pass printValueOutsideRange, hold exactly those ends, and have a layer height of 0.1f or 0.4f. A damaged store with a bed temperature of -5, a speed of "0" and an acceleration of "nan" should open showing 0 in the bed field and a tip naming bed, speed and acceleration in that order.